The library does not build with MinGW's win32 thread model, which has no std::mutex. One reason is the receive fault-injection seam that the socket implementations share. It is compiled into every build, not only into test builds, and it guards its state with a mutex. The seam should work without any lock. Tests must still be able to arm a number of failures, transient or not, for one socket. Exactly that many receives on that socket must then fail, also when several threads receive at once. Receives must stay cheap while nothing is armed.

Today InjectedReceiveFailures keeps an atomic armed flag so that receives can skip the lock in the common case. Behind a std::mutex it holds the socket, the remaining count and the transient flag. FailNextReceives stores all three under the lock and sets armed. ConsumeInjectedReceiveFailure checks armed, takes the lock, and compares count and socket. It then decrements the count and clears armed at zero. The mutex is what breaks MinGW's win32 threading, and the seam ships in every build, so it has to go. Other places probably need the same treatment; the thread-start seam and the console writer are likely candidates.

I'll make each field its own atomic and let count double as the armed flag. Zero means disarmed, so an idle receive still costs one acquire load. Arming first stores zero, then writes the socket and the kind relaxed, and finally publishes the count with release. A receive that acquires a non-zero count therefore sees the socket and kind that belong to it. Consuming loops on compare_exchange_weak while left stays positive. That way each failure goes to exactly one receive even when several race, and a plain fetch_sub could drive the count negative. If the loop sees left drop to zero, the receive returns false.

One edge case stays open. Re-arming while receives are in flight can let a receive pair a stale socket check with a fresh count. That is acceptable for a test seam that tests arm from one thread before traffic starts. A negative count still clamps to zero. Tests should pin down several things. Exactly N armed failures occur on the target socket, and none on other sockets. The transient flag is reported as armed. Concurrent receivers together take exactly N failures.